When a model list or the discount list has its drop-down open, the menu shortcut keys stop working. The keys typed there go to the open list, not the window. Pressing a menu item's shortcut should run that item wherever the focus is, including in an open list.

The window keeps only the key sequences of its menu items, in m_menuShortcuts. That is probably enough to tell that a key is a menu shortcut, but not which item it belongs to. An editable list shows its choices in a separate popup, and keys typed there never reach the window. The lists are changing to hand that popup's view and window to a key watcher. The watcher then needs to map a key event to the menu action and trigger it. So I am replacing the stored sequences with m_shortcutActions, the menu items that have a shortcut, plus a const lookup from a QKeyEvent to the matching QAction.

An application-wide shortcut context would look simpler. It would also fire while another window of the program is active, so I keep the check local. It must take only keys that match a shortcut. Plain typing and arrow keys must still reach the list. A disabled action probably should not run, and that needs a look.

A test should open a list, press a menu shortcut and see the item run. It should also check that ordinary typing in the open list still behaves as before.